An I2C transfer's retry count has a floor but no ceiling. Any value down to -1 is accepted, where -1 means "use the registry setting". A caller that asks for a huge count, up to 0x7FFFFFFF, against an address that never answers would keep the bus locked through every attempt, and each failed attempt may cost an address time-out. That could hold the bus for hours. Transfers should refuse a retry count above a sane maximum before touching the bus, failing with ERROR_INVALID_PARAMETER. This applies both through I/O control and through the direct-call entries.

Right now the only retry check is retries < I2C_RETRIES_DEFAULT, together with a NULL buffer check. It appears in two places. IoTransfer checks the copied transfer record and refuses with ERROR_INVALID_PARAMETER. I2c_Transfer, which the direct Read and Write entries probably reach, sets ERROR_INVALID_PARAMETER and returns the failure value. Nothing caps the count from above. The bus stays locked across all attempts, so a single caller with a big count and an absent target can starve everyone else for a very long time.

I'll add a public constant, I2C_RETRIES_MAX, next to I2C_RETRIES_DEFAULT in the shared header, with a value of 100. Callers need to know the bound, and the tests need to reference it. I'm rejecting the count outright, not clamping it. The existing below -1 case is already refused the same way, and silently lowering a count would hide a caller's mistake. Both checks gain retries > I2C_RETRIES_MAX. The I/O control path has its own check before it reaches the engine, so it needs the change too. Relying on I2c_Transfer alone would work, but it would leave two checks that disagree. The comment on I2c_Transfer's declaration should mention the new upper bound.

The edge cases are the bounds themselves. -1 and 100 are allowed. -2, INT32 0x80000000, 101 and 0x7FFFFFFF are refused. A count of 100 means one attempt plus 100 retries, so 101 STARTs. For the direct entries, the failure values are I2C_WRITE_FAILED and I2C_READ_FAILED, with the last error set to ERROR_INVALID_PARAMETER.

The existing test only covers writes and reads through I/O control below -1, against an address that answers. I'll broaden it into RetryCountsOutsideTheirRangeAreRefused. It opens the handle on kNobody and fetches the direct calls with IOCTL_I2C_GET_DIRECT_CALLS. Then it loops over the four bad values with SCOPED_TRACE. For each one it checks that Write and Read through I/O control fail with ERROR_INVALID_PARAMETER, and that Write leaves the actual count at kMarker. The direct Write and Read should return their failure values, with the marker cleared to ERROR_INVALID_PARAMETER. After the loop, bus_->StartRequests() must be unchanged, proving the bus was never touched. Finally, a write with exactly I2C_RETRIES_MAX to the silent address should fail with ERROR_WRITE_FAULT after exactly I2C_RETRIES_MAX + 1 start requests. That pins down that the bound is inclusive and that the retries actually run.